On the shopping-list page, opening the side drawer in a modest window makes the page keep its width and slide under the drawer far too early, because the page's minimum width is higher than it needs to be. The page should stay beside the drawer down to a narrower width. When it does, the subtitle line must still fit inside the page rather than running under the drawer.

Today kLarguraMinima is 640. Below that width beside the open drawer, the page stops shrinking and sits partly under it. The comment says that limit comes from the title and the header buttons no longer fitting. However, Titulos->Dispor already drops the buttons to a second row, and Distribuir then pushes the content down by 56. So I can lower the minimum to 480, matching the reductions other pages are getting.

Lowering it exposes RotuloSubtitulo. In Modo 0 it is only moved to (M, 60) and keeps its usual width of about 500 px. On a page narrower than that it would spill past L into the drawer. Instead of moving it, I'll give it a geometry with width std::min(500, L) and keep its height. That clamps it without changing its width on wide pages.

A test should open the drawer over a window that leaves the page between 480 and 640 wide. It should check two things: the page stays beside the drawer, and the subtitle's right edge stays at or left of M + L. The other Modo branches probably need a look for the same issue.